On the configuration forms (FSU emulation, plans, network, multi-door access, and probably others), every get and set button is run with the same generic read or write mode. The feedback cannot say which block of settings a read or write belongs to. Deleting a record or setting the clock is treated as if it were a settings write. Reads and writes of the same block, such as the RS485 or linkage settings, should be tied together under a readable name. Deletes and one-off actions should count as plain commands. The calibration table's label should be given once, not at each write.

Right now each handler calls `kit::run` with `kit::Read` or `kit::Write` and nothing more. On the FSU emulation form, `on_emuGetButton_clicked` and `on_emuSetButton_clicked` use the bare modes, and so do the RS485 and linkage pairs. The delete buttons `on_emuDeleteButton_clicked` and `on_linkDeleteButton_clicked` also pass `kit::Write`, even though they send no settings block and only name a channel or ID to drop. The calibration write is the one place that knows what it is writing about, because it hands the label "校准值" to `calib_.forWrite` at the call. The other forms follow the same pattern: planning, network/NTP/RS485, and the multi-door lock form.

The root issue is that a mode alone carries no identity. The run helper cannot tell which settings a read filled or a write sent, so any feedback or bookkeeping it does is probably generic. A delete and a real settings write also look the same to it. I want the mode to say which block it acts on. So each form gets named groups as members. Here `analog_` is "模拟量", `rs485_` is "RS485" and `linkage_` is "联动". Reads and writes then go through `kit::Read.of(group)` and `kit::Write.of(group)`. Actions that touch no block use `kit::Command`: the deletes, and on the network form the time set.

I could keep passing a label string at each call, the way `forWrite("校准值")` does. That repeats the text at both the get and set sites, and the two copies could drift apart. A named member declared once in the header gives both sites one object to share. The entry table should work the same way, so `calib_` takes "校准值" in its constructor and `forWrite()` takes no argument. The calibration write then becomes `kit::Write.of(calib_)`, which means `EntryTable` has to be usable wherever a group is expected. I need to check how `of` accepts both types before relying on it. The week plan table on the planning form follows the same shape, with `week_.forWrite()` and `kit::Write.of(week_)`.

Some edge cases matter. The groups are declared after `ui` and take `this`, so they must not touch widgets from their constructors. I need to confirm that `kit::Group` only stores the parent and the name. The calibration set keeps its extra callback, which shows channel one from the copy whatever the device answers. Only its mode argument changes. Deletes move to `Command`, so they no longer count as writes of their block. If the group kept any state, such as having been read, a delete should probably leave it alone. I need to decide what it should do after a record is deleted. The clear buttons run nothing on the device, so they stay as they are.

Beyond this form, the header gains the three groups and the new `calib_` initialiser. The planning, network and multi-door forms get the same treatment: their own groups (`holiday_`, `template_`, `network_`, `ntp_`, `rs485_`, `lock_`), parameterless `forWrite`, and `Command` for deletes and the clock set. Any other caller of `forWrite` with a label has to be updated too, or the build breaks. That is a useful check that none is missed.

A test should pin down a few things. `Read.of(g)` and `Write.of(g)` must carry the group's name through to whatever `kit::run` reports. `Command` must not be associated with any group. An `EntryTable` built with a name must report that name from `forWrite()` and when used with `Write.of`. On this form, the emulation delete and linkage delete should report as commands, and the RS485 get and set should refer to the same "RS485" group.